The BR010 charge report, both printed and exported, sometimes lists lines out of the chosen order. A line from another day or another vehicle can appear inside a group, which breaks the grouping and the subtotals. The lines should always come out in the order the user picked: by date, by vehicle then date, or by company then date. This must hold however many rows the work table holds.

Both buildBr010 and buildBr010Export fill tBR010 with lines in the chosen order and then call openWorkRows. Today that helper reads the rows back with "order by ctid", which assumes the table keeps its rows in the order they were written. That holds only while the table is small. Once it spans several pages, a short row (an empty name, a company missing from cust_unit) can go into free space left on an earlier page. It is then read back out of place.

The fix I want is to have the read itself sort by the real keys. I plan to give openWorkRows an order-by argument and keep ctid as the final tiebreak. A small helper maps the first character of p.order to the columns: '1' gives tran_time, '2' gives car_no then tran_time, and '3' gives comp_no then tran_time. An empty or unknown order falls back to ctid alone. Other callers of openWorkRows probably need a look so they pass an empty string. The tests should fill the table with rows of many widths, read back through dm.qy, and check each order. The test helper that reads back by ctid should also sort by tran_time.